Building a table of contents is too slow on large HTML pages. Every start tag has its name checked several times: whether it is a heading within the configured level range, whether it is `body`, and whether it is an anchor `a`. Each check appears to obtain a terminated copy of the name instead of looking at the bytes it already holds. Writing the document back out has the same per-node overhead. I want these checks to stop dominating the run on big pages. The TOC, the anchors and the written output must stay exactly the same.

Right now `heading_level` asks each name for `text_length()` and then `c_str()`. In `find_places`, it runs for each start tag with children until the first heading is found. `find_places` compares `n->name == "body"`, and `anchor_heading` compares `d->name == "a"`. On a big page, these per-tag calls probably add up to a large share of the run, because each one goes through the general Value path to get a terminated string. What I need is only a length and a byte comparison. When the name is a text Value, its `text.bytes` and `text.length` are already there to read in place.

So in `heading_level`, when `name.is_text()` holds, I read the length and bytes directly. Otherwise I fall back by converting to a text krval via `c_str()` and recursing, so non-text names keep a result. The rest of the logic stays as it is. A length other than 2 gives 0. The first byte must be `h` or `H`. The second byte minus `'0'` must land inside `range_from`..`range_to`, so names like `hr` fall out on the range test. For `body` and `a`, I add a small `is_named` helper that compares length and then `memcmp`. It only matches text Values. Before this, `==` might have matched a non-text name that renders as "body", so I still need to confirm that start-tag names are always text.

The same idea carries into the writer. `write_value` writes a text Value's bytes as they stand and keeps the old path for other kinds. `file_sink` grows its buffer once up front and appends through `text.append`. Tests should pin down that headings `h1`–`h6` in either case are found only inside the configured range, and that `hr` and other two-letter tags are not. They should also check that `body` and `<a name=…>` are still detected, and that the written document is byte-for-byte what it was before.